Today an MP3 can only be had from the encoder as one whole file once everything is spoken, so the service has to wait for synthesis to end before sending any audio. We want to send the file while it grows, handing out bytes as they are encoded. The Info frame that belongs at the start is only known at the end, and it should be delivered separately so that it can be patched in when that is possible. Callers that want the whole file should keep getting it as before.

Right now Mp3Stream::finish flushes LAME into out_, asks for the lametag frame, overwrites the placeholder at frames_at_ when it fits inside out_, and moves out_ out. That only works because out_ still holds every byte from the tag onward. Once a caller can drain out_ part way through, frames_at_ may point at bytes already sent, so the in-place replace is no longer possible. I'm adding take(), which swaps out_ for an empty string and adds its size to a new taken_ counter, so offsets stay absolute across takes. finish_stream() then flushes and returns the tail from a final take() as well as the Info frame and its absolute offset, applying nothing. The bound check becomes frames_at_ + info_size <= taken_ + out_.size(), because the placeholder may lie in already-taken bytes. If the frame is missing or too large, info stays empty, and since players cope without it the placeholder just stays.

finish() is rebuilt on finish_stream(): when taken_ is zero the tail is the whole file, so the replace at info_offset gives the same bytes as before. Calling finish() after take() is a logic_error, not a silent truncation. The threaded overlapped render in the speech service goes away, probably in favour of a streaming path. Tests should check that take() chunks followed by the tail match the length of finish() on the same input, that info_offset equals frames_at_, and that finish() throws after a take().